When a tile's fired date is being typed and the book is saved while the date field still has focus, a complete date is not written to the file. A partial date is not refused either and stays on screen. Saving should end the date's edit exactly as leaving the field does.

Today the tile date field only commits typed text on Return or when it loses focus. A save does not move focus, so a fully typed year such as 2027 never reaches the book before it is written, and the file still holds the old day. A half-typed year such as "20" stays displayed with no complaint. I want to hook the document's signal that field edits are ending, which presumably fires before a save or a question about the book. When the field has focus, it should run the same path as focus loss: interpretText, then noticeGoingBack. I won't force focus away, because the user keeps typing in place, and the test checks that the picker still has focus afterwards. The header comment also needs to name saving as a third commit point.

The test uses a de_DE locale and covers two cases. First, typing "20" and saving puts the text back to 01.03.2026, shows the "01.03.20 is not complete" problem, leaves the tile date as it was, and keeps the document unmodified. Second, typing 2027 and saving stores 2027-03-01 in the written file while keeping the original time of day.